Opening a large RTF document freezes the text window until the whole file has been parsed, with no way to see progress or give up. Reading should report how far it has got and be stoppable partway, so the open can run in the background and be cancelled.

Today platform::rtf::read takes the bytes and a QTextDocument and runs the Reader straight through to the end or to the point where malformed input breaks it. There is no hook for the caller, so anything that wants a progress bar or a cancel button has nothing to attach to. The text form is moving its open onto a worker that reads into a separate document and reports done and total counts, and it needs the RTF reader to feed that. I'll add an optional callback, defaulted to empty so existing callers keep compiling. It takes the bytes read so far and returns whether to continue. Reader keeps a reference to it and checks it in the main loop only when m_pos has reached a checkpoint, then moves the checkpoint 64 KiB ahead. That keeps the per-character cost low. I prefer this to a separate cancel flag or a progress object, because one std::function covers both jobs and keeps the header free of threading types.

Edge cases: the first check fires at position zero, and an empty callback must cost nothing. Stopping simply breaks out of the loop. Whatever has been inserted so far stays in the target document and read still returns true. The caller has to decide whether a cancelled read is thrown away, and the worker's progress.cancelled handling needs a look for that. The Reader holds the callback by reference, which is fine because it never outlives read. Tests should pin down three things: the callback is called with growing byte counts on input over 64 KiB, returning false stops the read early, and output with no callback is unchanged.